Writes into cell series need to say whether the target is code, which must be tracked when it changes, or plain data, which never runs. The function argument-cache builder still writes through the old general head and tail accessors. Both the freshly built cache and the function's info record hold no code, so this builder should write them without tracking and without changing behaviour.

In build_argument_cache, when a word kind is appended, I find its cell as cells_tail(cache.w2) minus one. I then rewrite the arg-mode bits in its header: evaluated for word, literal for get-word, quoted otherwise. At the end the finished cache is stored into slot function::info_arguments of the info record reached through cells_head(fn.w3). Other code is being split into cells_mut (tracked) and cells_mut_untracked. The tail accessor now probably yields const cells, as bind_walk's const end suggests, so I can no longer get a writable last cell from it.

I use the untracked accessor for both writes, through the cell-access header. The cache is still being built and nothing has run it. The info record is metadata, never code, so the tracked path would only mark changes that mean nothing. To reach the last cell I index from the head with the buffer's cell_count() minus one. This is the same cell as before, and it is only used right after a word has been appended, so the count is at least one. A test should check that word, get-word and lit-word arguments keep their modes. It should also check that natives with more than 64 cache cells still raise bad_func_def.